Call list dispositions, such as forwarding a call, need to open message files that another station may hold locked. Only the phone log open currently waits out a held lock. These paths should retry the same way, and report a lock that stays stuck only after closing their other open files.

Today OpenPhoneLog has the lock handling built into its own loop. It resets LockRetries and calls OpenFile on CurrentLogPath. On kPermissionDenied it pauses a tick and tries again, up to kMaxOpenTries tries, then fails with "Message file is locked up". It also maps kPathNotFound and other errors to messages. The disposition code probably needs the retry part but not those messages. It also has other files open, which it must close before it reports anything.

So I will pull the retry loop out into a function that takes a path and access mode. It resets LockRetries, stops on any status other than kPermissionDenied or once the tries are used up, and returns the last status. Reporting stays with each caller. OpenPhoneLog keeps its three messages and its resets of FileError and ReadDenied, and it reuses status for the probe read.

Tests should pin down three things. A lock that is always held gives exactly kMaxOpenTries tries, with a tick between each, and ends in kPermissionDenied. A lock that clears partway succeeds. Other errors return at once without a pause.